When a camera is ended, the client may still be decoding frames from it that arrived before the end. Decoding those frames reads the camera's tools to build masks, so a call can reach the camera after its Logout. The end should wait until that work is done before logging out. No call should reach a camera once it has logged out.

Right now the end thread in YdCameraEnd::Run takes the camera with TakeForEnd and goes straight to LogOut. Meanwhile the scheme run page may still be decoding frames that came in earlier, and reading the camera's tools for their masks. That work races the Logout. To close the race, the end first unregisters the result callback with RegisterResultCallback(nullptr, nullptr) so no new results arrive. It then waits for the page's decoding to go idle, and only after that logs out. I don't want YdCameraEnd to depend on the page. So the page registers a wait hook, SetFramesQuiet, keyed by its own pointer. This header declares it as a std::function, which is why it needs <functional>.

One edge case is the page going away while an end runs the hook. So the hook runs under a mutex, and ClearFramesQuiet in the destructor takes that same mutex, which means the page's destructor blocks until the wait finishes. ClearFramesQuiet also only clears the hook if the caller is its current owner. A null hook means there is nothing to wait for. The manager also gains EndOver, so the ending thread's id stops being matched once the end is done. A test should check three things. Logout happens after the decoding idles. No tool read happens after Logout. Clearing by a non-owner keeps the hook in place.